Several test files each define their own small helpers. This file builds PNToken trees with num, simple, coll, tuple and set, and other tests copy helpers for building unsigned arrays. These copies repeat and can drift apart. The token builders in this file should come from one shared test-support location so that other tests can reuse them.

This test file's anonymous namespace defines num, simple, coll, tuple and set. They wrap PNToken::new_number and new PNToken and append elements into TOK_TUPLE or TOK_SET collections. Other token tests probably need the same builders. In parallel, the dyn_arr tests are dropping their local make, batch and v copies in favour of a shared support/unsigned_arr.h. I'm doing the same here: the builders move into support/pn_tokens.h under a test_tokens namespace, and this file includes that header and imports the namespace. That keeps every call site in this file unchanged. Renaming call sites would add churn with nothing gained.

The header has to keep the exact semantics. It should return raw owning pointers that callers wrap in tok_ptr, and append elements in order. Placing the helpers in a named namespace, not at global scope, avoids clashes, since a short name like set could collide with another symbol. combine and the tests stay as they are. Nothing new needs testing. The existing tests passing unchanged is the check.